The station can only speak with eSpeak NG today. The voice factory always builds that one engine, and nothing lets a user pick a different engine or voice. We want the speech engine and voice to be chosen from the node's settings and changeable while the program runs, so that the voice dialog can switch and try them. A fresh install with no settings yet should start with the clearest voice available, and that choice should be saved. If the engine cannot be opened, the program should still come up and report why.

Right now `ProgramHost::prepare` loads `voxclock.conf` through `folder_.path` and hands the station a factory lambda. The lambda always makes an `EspeakVoice` from `clock_`, `loop_` and the folder root, caps its air recorder at `maxWavBytes`, routes it to `svxlink_->audio()` when the node is SvxLink, and wraps it in `LoggedVoice`. The engine is fixed in code, so a choice stored in the settings could never take effect, and nothing outside the station holds on to the voice that a dialog could later change.

My plan is to give the host a `VoiceSwitch` that owns the engine and voice choice. I build it from the conf's `voice` section and the conf path, so it can write a new choice back. The factory then asks it for `createVoice()` and keeps the recorder limit, the SvxLink routing and the `LoggedVoice` wrapper. A test already moves from `EspeakVoice` to an engine-agnostic `EngineVoice`, parameterised over `VoiceChoice`, which is the right base for this. I considered keeping a switch on the engine name inside the lambda, but then the dialog would have nothing to call to change or try a voice. The header exposes `voices()` for that reason, and `voices_` is declared before `station_` so that it outlives the station whose voice points into it. In the destructor I reset it after `station_`, matching that order.

Opening an engine can fail. Letting a `VoiceError` escape `prepare` would stop the whole program, so I catch it, keep the message in `voiceFailed`, and leave `voices_` null. The factory captures that message and throws `VoiceError(voiceFailed)` when the station asks for a voice. The failure then shows up where a voice is needed rather than at startup, and the header's `voices()` must not be called while `voices_` is null. I still need to check how the station handles a throwing factory. If the switch has something to say, for example a fallback it took, I pass `voices_->note()` to `tell` once the station's log exists, next to the fan message.

For new installs, I decide that a missing `voxclock.ini` marks the folder as new. I check this before `prepareProgramFolder` runs, because that call probably creates the files and would hide the answer. If the folder is new and the conf names no engine, I use `voiceOfNewInstall()` and save it with `writeVoiceChoice`. If the save fails, I only log the reason to stderr, since the program can still speak this session. An existing install whose conf has no engine is left alone, so it keeps whatever default applies without a choice being written over it.

I also switch to `findCaseInsensitive` for the conf path. On a case-sensitive file system a `VoxClock.conf` would otherwise be missed, and a write-back could create a second file next to it. The same lookup checks for the ini.

Tests should cover several points. The parameterised voice test should pass for every engine. A folder with no ini and no engine in the conf should end up with the new-install voice saved in the conf. A folder that already has an ini should not have its conf rewritten. An engine that fails to open should leave `prepare` succeeding, with the `VoiceError` message coming out of the factory.